The sign-of-life record and the instant record in the Exchange folder are written and read by two separate, nearly identical copies of the same line format: a header line, key=value lines ending in CRLF, and an "end" line. The clock value ("synchronised 1500" / "unsynchronised 16000000") is also formatted and parsed by hand in both places. The two copies already differ: only the sign of life drops values that contain a line break. I want both records to share one definition of the format and of the clock text, so they cannot drift apart. The bytes on disk should stay the same.

Today `SignOfLife::encode` builds the bytes itself. It writes the header, then one `key=value\r\n` line per field through a local lambda, then the footer "end". The lambda skips any value that `isClean` rejects, meaning any value containing '\r' or '\n'. `SignOfLife::parse` splits on '\n' and strips a trailing '\r'. It returns nothing if the last line has no newline, which happens when a reader catches the file half-written. It also rejects fewer than two lines, a wrong header or footer, or a body line with no '='. The instant record's code repeats almost all of this, but its `line` lambda has no cleanliness check. Each file formats and parses the clock by hand.

The cause is plain duplication. The framing and the clock text are protocol, not record-specific logic, and the two copies already disagree on values with line breaks. I plan to move the framing into a shared record-lines encode/parse pair that works on key/value fields. The clock text moves onto `ClockState` as `text()` and a static `parse`. Each record then keeps only its own field list and its key dispatch. The key dispatch stays per record because the fields and their checks really do differ: `Instant` tracks `displaySeen`/`headSeen`, and the sign of life allows repeated "address" keys. I considered sharing only the line splitter, but then each file would still own the header and footer checks and the CRLF writing, and that is where the drift comes from.

The shared parse has to keep every rejection the old loop made. That means an unterminated last line, fewer than two lines, a mismatched header or "end" footer, and a body line without '='. A lone '\n' must still be accepted as well as CRLF. Splitting at the first '=' must stay, so values may themselves contain '='. For encoding, the sign of life must not start writing broken lines for a host or address with an embedded newline. The shared encoder needs to keep dropping such a field, or at least never emit it raw. The instant record then gets the same guard. I need to check that this is acceptable for `head` and `sequence`.

The fields probably hold string views. So in `encode` the numbers converted with `std::to_string` and the clock text have to live in named locals that outlive the call to the shared encoder. That is why `numbers` is declared before the field list and `clockText` before the `if (clock)` branch, not built inline as temporaries. Addresses are appended with `emplace_back` after the fixed fields, and the clock only when it is set, so the field order in the bytes stays as it was.

In `parse`, the "clock" branch becomes a call to `ClockState::parse`, and `good` comes from whether it yields a value. That helper must reject a missing blank, an unknown word, and a number with trailing junk, exactly as the inline `find(' ')` plus `parseNumber` logic did. `parseNumber` stays in this file for pid, beat and port. The `ClockState` header gains `<optional>`, `<string>` and `<string_view>` for the new declarations.

Tests should pin the bytes. A record encoded now must equal, byte for byte, what the old code produced: header, fields in order, optional addresses and clock, then "end", all CRLF-terminated. The round trip must hold for both records, including a clock that is unsynchronised. Parsing must fail on a truncated file, a wrong footer, a line without '=', and a malformed clock such as "synchronised" with no number, "maybe 5", or "synchronised 12x". A host containing a newline must not corrupt the record.